The solid can now be shown in other proportions than the regular one: stretched along its three axes, stepped through presets, or set at start-up. Clicking on such a solid has to pick the point actually under the mouse. If picking still assumed the regular shape, cuts would land in the wrong place on stretched solids, and nobody would notice until drawing on one. What is wanted is coverage in the picking tests: on several uneven shapes, clicking where a surface point shows must pick that same point, within about a pixel.

The picking tests today only check the regular solid. VertexPixelPicksThatVertex aims at a vertex's pixel and checks the picked net point against the net points of vertex 0. Nothing checks that pickAtMouse and the net-to-surface mapping follow the solid's real shape once showShape has turned the state into another one. I plan a round-trip test over a few deliberately uneven proportions: {1,1,2.2}, a flattened {1.4,1,0.3}, a long {0.5,3,0.7}, and {1,2,3}. Together they cover tall, squashed and fully scalene shapes.

For each shape I turn the orientation a little about an oblique axis so that several faces face the eye. Then I walk a small grid of face coordinates on every face. faceNetPoint gives the net point and faceNetToSurface takes it onto the rotated vertices. I project that surface point through the eye with the factor kEyeDistance / (kEyeDistance - z) and turn it into a pixel with pixelOf, the same way the existing tests find a mouse position. I compare the result in 3D: netToSurface of the picked point against the starting surface point, within 0.03. I do not compare net coordinates, because the same surface point can sit at more than one place in the net, as the vertex test already has to allow for.

Two filters keep the test honest. Grazing faces, whose normal has |z| under a quarter of its length, are skipped, because a pixel there covers too much surface. Faces turned away from the eye are skipped too. I check this by comparing the sign of the normal against the direction to the eye and against the position itself; the latter probably says whether the cross product points outward, assuming the solid sits around the origin. An ASSERT on pickAtMouse returning a face shows which face and coordinates missed.

The test includes the shape-controls header for showShape. For it to pass, picking has to use the vertices of the solid being shown rather than the regular ones. That probably depends on the scene now carrying its solid, which I still need to check. Finally, each shape must check more than six points, so the filters cannot quietly skip everything and pass an empty test.